The DSP code lives half in the global namespace and half in a `kel_dsp` namespace. Types such as `SectionCoefficients`, `SectionState`, `SectionDesign` and `CleanPreamp` sit at global scope, while the design functions and helpers are in `kel_dsp`. Callers have to keep track of which is which. All DSP code should live under one nested `kel::dsp` namespace so its spelling is consistent. The filter-section tests must keep compiling and passing once this is done.

Today the header puts `SectionCoefficients` and `SectionState` at global scope and opens `kel_dsp` only around `flushTiny` and the designs. The implementation files pull `designGain`, `kPi` and similar names in with using-declarations and qualify calls as `kel_dsp::highPassDesign` and so on. I am wrapping every declaration and definition in a single `namespace kel::dsp` rather than moving the stray globals into the old `kel_dsp`. The nested form probably leaves room for siblings such as `kel::crunch`, which another test already pulls in. Inside the namespace the `kel_dsp::` qualifiers become plain names.

This test file uses unqualified `SectionState`, `highPassCoefficients`, `peakingCoefficients` and `Design`-style helpers that used to be global. So it needs `using namespace kel::dsp;` at the top. The explicit `kel_dsp::flushTiny`, `kel_dsp::highPassDesign` and `kel_dsp::highShelfDesign` calls are respelled as `kel::dsp::`. I need to check that `test_support` declares nothing that clashes with the newly visible names. The shared helpers in `reference_chains.h` still need a look to confirm they compile against the moved types. The tests should still pin down what they already check. After a redesign the state is preserved and the next zero-input output equals `flushTiny(s1)`. Block runs must match sample-by-sample runs across the four designs, bit for bit.